The tree grid model repeats the same persistent-index remapping in two places: single-level reordering (ReorderWithSignals) and sorting (SortRows). Each copy rebuilds the list of new indexes from the rows behind the old ones. Any fix or tweak to how selections and current items follow moved rows has to be made twice and kept in step. I want one shared piece of logic for this, so both paths behave identically. Behaviour must not change.

Today ReorderWithSignals and SortRows both follow the same pattern. They take persistentIndexList() before any rows move, apply one or more orders with ApplyOrder, and then rebuild the target list inline. For each old index they resolve the row with RowOf, rebuild an index with IndexOf(row, index.column()), and pass both lists to changePersistentIndexList. That works because RowOf reads the row's identity from the index, which stays valid after the move, while IndexOf computes the row's current position. The two loops are character-for-character the same, so this is plain duplication. A private helper taking the captured "from" list fits better than folding the layout signals in too. The two callers emit layoutAboutToBeChanged and layoutChanged differently: one scopes them to the parent with a persistent index, the other passes an empty list. SortRows may also apply several orders between the signals.

The helper has to be called after ApplyOrder, and the "from" list must still be taken before it, so the ordering in each caller stays as it is. I'll declare it next to ReorderWithSignals in the header with a one-line comment. I'll keep the reserve call and the per-column mapping so that column positions are kept. For tests: after a reorder and after a recursive sort, a QPersistentModelIndex on a nested row should still point to the same row and column. The model tester, if the project uses one, should pass unchanged.